The single-instance guard can be switched off or misled by whatever already sits under the lock's name. If a link, a dangling link or another user's file is there, the program should still start guarded. The lock must not write through the link, and a second start must still be refused.

Separately, when XDG_RUNTIME_DIR is missing, or names a folder that is not the user's own, the lock should go into a folder that belongs only to this user inside the temporary folder. That folder should have mode 0700, and every start of the same user should land in it. This matters because a shared temporary folder is open to everyone.

Today claim() has a fallback for when no lock can be made. It still returns true so the program is not kept out, but isGuarded() reports false and errorString() says why. The existing test noLockPossibleDoesNotKeepTheProgramOut pins that down. The trouble is what reaches that path. A name under the lock path that is a link, a dangling link, or a file owned by someone else probably makes the open fail, or makes it follow the link. In the first case the program silently runs unguarded and two copies can run at once. In the second the lock file lands on, or truncates, whatever the link points at.

The easy answer, which the existing fallback invites, is to treat a planted name like any other failure and carry on unguarded. I don't want that. Anyone who can create a file under the lock's name could then switch the guard off for good. Instead, claim() should refuse to follow a link and check what it opened. If the entry is not a regular file owned by the effective user, it should get rid of that entry and create a fresh lock of its own in its place. So after claim() the lock path is a regular file whose owner is geteuid(), and the link's target is left alone.

The default folder needs the same care. Without XDG_RUNTIME_DIR the lock goes under the temporary folder, which is shared and sticky (01777). I'll use a per-user name built from the effective uid, made with mode 0700. Before trusting it, I'll lstat it and check three things: it is a directory, it is ours, and its mode is 0700. If another user made a folder of that name first, I pass over it and try the same name with a "-1" suffix rather than giving up. The result has to be stable, so every start of the same user meets in the same folder and the guard actually works. XDG_RUNTIME_DIR itself is only taken when it exists and is the user's own. Otherwise the temporary-folder route applies.

There are edge cases. The "file of another user" case and the "folder taken first" case both need a chown to uid 65534, which only root can do. The planted-name test therefore skips that row when not root. The default-folder test switches on geteuid() == 0: as root it plants the foreign folder and expects the "-1" name, and otherwise it expects the plain name. The default-folder test changes TMPDIR and XDG_RUNTIME_DIR, so it must put them back on every exit. A scope guard does this, and it unsets XDG_RUNTIME_DIR again if it was unset before.

For the tests I'll add a data-driven slot with three rows: a link to a real file, a dangling link, and a foreign file. Each row asserts that claim() succeeds with isGuarded() true, printing errorString() when it fails. It also checks that a second SingleInstance on the same folder cannot claim, that the victim still reads "keep me", and that lstat on the lock path gives a regular file owned by geteuid(). A second slot covers the default folder: it points TMPDIR at a fresh 01777 folder, asks twice for the same path, and checks the owner and the 0700 mode. It then sets XDG_RUNTIME_DIR to a path that doesn't exist and expects the same folder back.

Beyond the SingleInstance implementation itself, the test file probably needs the POSIX headers for symlink, chown, chmod, mkdir, lstat and geteuid, plus QScopeGuard, if they aren't already included. The public defaultFolder() has to exist for the test to call it. Callers that build the lock folder today should probably go through it instead, and that still needs a look.